The force-LF line-end rule (each CR LF pair and each lone CR become one LF) is written twice: once in the conversion table's mapping loop and once as an exported byte-only helper for string encoding. One shared internal rule should serve both, so that they cannot drift apart.

Today `ConversionTable::convertBytes` applies the rule inline while it maps bytes. It drops the CR of a CR LF pair and writes the LF as it is, and it writes a lone CR as `convTable[kLF]`. Separately, `vlx::forceLineEndsLF` is exported on `uint8_t*` with a `uint32_t` length for string encoding, and the test calls it with casts. I want a single in-place template over any unit type, with an optional map for the other units. That lets the table pass its lookup, and the encoder can use it on bytes or on UTF-16 units. It belongs in an internal header, and the exported declaration goes away. This is better than having the table call the byte-only export, which cannot map.

One edge needs care. Under the shared rule, a lone CR becomes a plain LF instead of the table's entry for LF, so I should check the tables where those two differ. The `kCR`/`kLF` constants become unused. The test moves to the new function with `size_t`. It keeps the case table and the check on 2,000,000 CR LF pairs, which pins down linear time and the returned length.